The record-set helpers (reopen with a new select, apply then refresh, the "not stored" messages and reasons, telling and dropping refused changes, storing or telling what will be dropped) are loose functions beside the record set, and today's date sits among them. Callers pass the record set in by hand. These operations should belong to the record set and the date should sit with field conversions. Messages and behaviour must stay the same.

Right now this header declares, in namespace data and after a class, a set of free functions that each take a RecordSet& first: Reopen, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped. Today() is declared there too, though it has nothing to do with record sets. Callers end up writing things like TellRefusedAndDrop(rs, NotStoredMessage(rs, ...)) and Reopen(Sinonimos, ...). I'll make them RecordSet members instead: reopen (close, set the command text, replace the params, open), applyAndRefresh (applyUpdates then refresh), notStoredMessage, applyReasons, tellRefusedAndDrop and storeOrTellDropped. Today moves to data::convert in the field_convert header. Then I remove these declarations from this header.

The defaults have to carry over: refusedOnly is false, raised is empty, and the params of the reopen select default to none. Every caller needs updating. That means the component and synonym handlers in TDM, where the lot loop becomes (this->*ScaleOf(scale).lots).reopen(...), and the tutorial form. Files that used Today need the field_convert include and data::convert::Today, and that includes the lot-expiry and component-rule tests. Other callers in the project probably exist and still need a look. The tests should pin down three things. The message text must be unchanged, starting with "Não foi possível gravar no servidor as alterações" and using the "\r\rErro: ..." reason lines. reopen must really swap both the select and its params. The new-lot expiry must still be today plus the component's days.